Saving over a file currently breaks it in two cases. If the file has a second name (a hard link), the save leaves that other name holding the old content, so the names silently diverge. If the file sits in a folder that refuses new files, the save is refused outright, even though the file itself may be writable. I want both cases to write the file in place, with the old content kept safe until the new content is fully written. No failure at any step should leave the user without a whole copy of their data. When only a backup copy survives, the error message must name it.

WriteFileAtomically today writes a fresh file beside the target and renames it over the old name. That works for an ordinary file, but rename only replaces the one name. A second hard link keeps pointing at the old inode, so after a save the two names disagree. The same design explains the read-only folder case: with no right to create the temporary file, the save is refused. The existing ReadOnlyFolder test pins exactly that refusal. Where the target file itself is writable, the refusal is stronger than it needs to be.

The way out is to write the target in place, which keeps its inode and therefore every name it has. First I make a copy of the old content. It goes beside the file when the folder accepts new files, and into a subfolder "excelmerge" of the cache folder, with a ".bak" name, when it does not. Simply renaming anyway would keep breaking links, and refusing would keep the current limitation. The copy is what makes the in-place write recoverable: if writing the target fails partway, the old content goes back from the copy. I also need the fault-injection environment to tell the reopen of an existing file apart from creating one, so it gets an Overwrite operation next to Create.

The failure cases follow from the order of the steps, and I want every one pinned as a parameterised case. The copy is written first, so the first Create, Append, Sync, Close or SyncDirectory call belongs to it. A failure there must leave the file untouched and no copy behind. Opening the target for overwrite is the first Overwrite. If it fails, the old file stays and the copy is cleaned up. The second Append, Sync and Close belong to the target. A failure there must restore the old content and then remove the copy. If the restore's own reopen, the second Overwrite, also fails after a failed Append, the target keeps half of the new data. In that case the copy must survive and the reason must name it, because it is the only whole version left. A failure to remove the copy after a good save still counts as saved, with the new content and a leftover copy. In every case, both names must read the same content and the mode must stay 0640.

The cache case needs its own test. With the environment refusing new files, and XDG_CACHE_HOME pointed at a temporary folder, a double failure should leave exactly one ".bak" copy under the cache's "excelmerge" folder. That copy must hold the old content, and the reason must name its path. The user's folder must hold only the target. The test has to put XDG_CACHE_HOME back, or unset it, afterwards so other tests are not affected.

For the real read-only folder test, the forked child now sets XDG_CACHE_HOME itself after dropping to the unprivileged user. I point it at a path inside the read-only folder, so there is truly nowhere to keep a copy. In that state the save must still be refused, with the old content and no stray files. The test's name and comment should say that this is now the narrower case. Once the folder is writable again, the same user must save normally.

SaveAsOrdinaryUser gains a cache-folder parameter, and the test file needs cstdlib for getenv and setenv, plus vector and utility for the failure lists. The test also relies on FaultInjectionEnv growing FailNth for a given call number and RefuseCreatingFiles, and on FilesIn in the test support. I still need to check that those exist, or add them.